An orb lying in fire, thunder or water can be hidden, because that object is drawn over it. Whether the orb shows depends only on which object comes first in the stage. The orb should always be drawn on top and stay visible, with its animation unchanged.

Today advance_orb draws the orb inside the per-object update pass, so drawing order follows the order of world.stage_objects. A fire, thunder or water object that comes later in the list paints over the orb. Reordering or sorting the list would fix the layering, but the touch loop in update_stage_objects passes index i to behaviour.touch, so changing the order is risky. Instead, advance_orb will only step the animation. A separate draw_orbs pass runs at the end of update_stage_objects, after every other object has drawn.

The pass has to draw the frame next_anim_frame just returned, without advancing it again. I will work that frame out from param1, assuming next_anim_frame post-increments a counter that wraps at ANIM_CYCLE, so a value of 0 means it just wrapped. I still need to check that assumption against next_anim_frame. The pass runs after the touch loop and skips entries whose x is EMPTY_X, so an orb cleared there is probably not drawn. A test should put an orb over fire and check that the orb is visible, and that its animation frames match the old timing.